The shell-hit resolution code keeps each salvo's working values as loose fields on BattleState. Flags that are really yes/no are stored as floats compared against 1.0f and 0.0f. The penetration result is a bare int16_t carrying the magic values 0, 1 and 2. This makes the hit logic hard to read, and it lets a stray value such as 0.5 or 3 pass unnoticed. I want the per-salvo values grouped together. Yes/no facts should be real booleans, and the three penetration outcomes should be named. Game behaviour and random draws must not change, so scripted tests still hold.

Today the hit code reads and writes fields directly on BattleState: fireDirection, fireRange, targetAspect, salvoPenetrations, deckHit, penetrationOutcome, nearMissPending and hitGroup. deckHit and nearMissPending are floats tested with `== 1.0f` or `== 0.0f`. penetrationTest returns an int, and every caller casts it to int16_t. The callers then compare against 0, 1 and 2 to mean "exploded on the armour", "penetrated" and "passed through without fusing". The header comment already calls these salvo scratch values, yet they sit among unrelated command state such as commandKey and lastOrderedShip.

I will move them into one salvo sub-struct on BattleState and reach them as `s.salvo.x`. deckHit and nearMissPending become bool. penetrationOutcome becomes a scoped enum Penetration with None, Penetrated and PassedThrough, keeping the same underlying numbers so nothing else shifts. penetrationTest then returns that enum directly, and the static_casts at each call site go away. I prefer this to adding named int constants. An enum class lets the compiler reject comparisons against stray integers. A grouped struct also documents which values belong to the shot in hand and which belong to the battle.

The conversions have to stay exactly faithful. In resolveShellHit, deckHit is currently the comparison result turned into 1.0f or 0.0f. It can simply become the boolean comparison itself, and the rnd.next() draw order does not change. In hullDamage, a PassedThrough outcome is rewritten to None before the multiplier is chosen, so a through-shot still does the weaker 5× divided damage. The near-miss halving clears the flag by setting it false. In sideTurret, `deckHit == 0.0f` becomes `!deckHit`. In magazine, the forward-magazine exclusion reads `!deckHit` together with the astern test. Both mean the same thing only because deckHit was only ever written as 0 or 1. The branches that test `!= Penetrated` (bridge, vitals) still send PassedThrough down the plain-report hull path. The turret, flooding, torpedo and engine branches still test `== None`. hitGroup stays int16_t because it indexes guns. salvoPenetrations stays a float and is still incremented for both PassedThrough and Penetrated, as before.

Several other places touch these fields. The turret selection in branchTurret reads targetAspect. penetrationTest reads fireRange, and firingGroup reads fireDirection. All of them move to the salvo struct. Outside this file, the computer opponent's targeting and the code that aims the player's gun order write these fields and will need updating; I still need to check each writer. The soak test asserts on the raw ranges of these fields and must switch to the enum values. Its finite() check over the float salvo values needs the new paths. The scripted shell-hit tests compare deckHit to 1 and penetrationOutcome to 0, and should use EXPECT_TRUE and Penetration::None instead.

One detail to watch: in penetrationTest, the deck-hit ternary keeps its two roundEven expressions as they are. Only the condition changes, from a float compare to the bool.

The tests should show that nothing numerical moved. Every scripted branch case should still produce the same message and the same damage, including 0.75 for a belt penetration and 0.15 for a held deck hit. A thin-plating case should leave salvoPenetrations at 1 with the outcome reset to None after hull damage. The radar knockout should leave deckHit true. The turret cases should report the same hitGroup values. The soak run should keep its invariants, with the outcome always one of the three named values.